The main window is Russian, but some of it is not. Qt's own texts, such as the preview's context menu, still come up in English. The contrast tooltip writes its ratio with a decimal point ("4.69:1") where Russian uses a comma. The desktop has no desktop-file name to match the running window to its entry. When no display can be opened, the program aborts with Qt's long advice instead of one clear line and exit code 1. Keyboard navigation, the silver page backgrounds and a plain-text-only clipboard should also be pinned down, so the window behaves like the classic dialog it imitates.

Today the test for TForm1 drives the window through its real controls. It covers the sliders, the copy button, a short Tab walk from SlB up to SlR, the formats and the contrast tooltip. The tooltip expectations read "Контраст 21.00:1 — AA, AAA" and similar, because ContrastText formats the ratio with QString::arg and a plain %1, which uses a point. Nothing checks that Qt's built-in strings are translated, that the application has a desktop file name, or how focus and radio groups behave across the whole window. The tooltip text is the one place where the Russian window visibly breaks its own convention. Fixing it means formatting the number with QLocale(QLocale::Russian) in ContrastText, so the four tooltip expectations in previewTooltipFollowsTheContrast become 21,00, 4,69, 4,48 and 4,17. I use a fixed Russian locale rather than the system locale, because the rest of the window is hard-wired Russian and a tester's locale must not change the output.

For the Qt texts and the desktop name, I want one small module that main and the test can both call. It sets the desktop identity, which must happen before the application object exists, and it installs the qtbase translation. The install should report failure when given a directory that has no catalogue, so the test can check both a nonexistent path and the default. The proof that the catalogue actually took effect is the standard context menu of Panel1. I take its visible, non-separator actions and cut each text at the tab to drop the shortcut. For the read-only preview I expect exactly "&Копировать" and "Выделить всё". The translation cannot be removed afterwards, so that test goes last in the slot list, and a comment says why.

In main, creating TApplication without a display makes Qt print its platform-plugin advice and abort. I wrap only the construction in a message holder. A fatal message about the platform plugin becomes one "no display could be opened" line that names QT_QPA_PLATFORM and WAYLAND_DISPLAY where set, and DISPLAY or that it is not set, and then the program exits with code 1. Any other fatal message gives the held messages back and keeps Qt's report, and everything held is replayed once the display is open. The offscreen test cannot easily reach that path, so I leave it to the code itself.

The rest of the work pins behaviour the window should already have. tabCyclesThroughTheWindow starts on the tab bar and presses Tab once per stop. The stops are the page's own widgets, then the checked button of one radio group, BtnCopy, ClrCmbBox, the checked button of the other group, Panel1 and back to qt_tabwidget_tabbar. The rows vary the page and which buttons are checked, so a group is entered at its checked button. Shift+Tab must take the same stops in reverse and still end on the tab bar, which is why the backward list is the reversed cycle without its last entry, with the tab bar appended. A shared FocusSteps helper records the object names reached.

arrowsMoveAndCheckWithinAGroup checks that an arrow moves focus and checks the next button in the group. It wraps round at both ends, follows tab order for Down, and updates the preview literal. pagesShowTheWindowColour grabs the form and samples points on TabSheet1, TabSheet3 and Panel2, expecting silver (192, 192, 192), so no style paints its own base colour there.

Finally, copyPutsTheLiteralOnTheClipboard also asserts that the clipboard holds only text/plain, so the copied literal never arrives as rich text.